Changing a text node's text or colour in the editor is not captured in its undo state. Undo and redo do not restore them, and an edit that touches only the text may not count as a change. The node state needs to carry a text node's text and colour so that these edits undo, redo and compare like the node's other properties.

NodeState today holds a node's transformation, its materials, and the values of a light, an emitter, a volume light and an animated mesh's speed. A text node has none of its own values in there, so two states taken around a text edit compare equal and applyTo has nothing to restore. I'm adding hasText_, text_ as a stringw and textColour_ as an SColor next to the animation fields. The text comes from the editor's own record for the node, found through findTextNodeData, not from the scene node itself. That record can be missing, so hasText_ stays false and applyTo skips the node rather than blanking its text.

Several other places have to change as well. The copy assignment must copy the three fields. operator== must compare the text and colour only when hasText_ is set. memoryCost must count the text's wide characters. applyTo writes the values back through setTextNodeData, and only for an ESNT_TEXT node. For tests, the scene snapshot should be saved with the text node user data, so that undo and redo of a text tab apply are checked exactly.